The course registration window's behaviour around repaints and the "Cancela&r" button is not pinned down. Text the user has typed must survive a repaint. After cancelling, the window should stay open. Confirming a new code then only blanks the boxes and saves nothing. An existing code must still be refused with "Curso já cadastrado." so cancelling never opens a route to duplicate courses.

In "Incluir" mode, showing frmcadastracursos starts with blank boxes. If the boxes are reset in a paint-driven path, a plain repaint could wipe what the user typed, so I want that ruled out explicitly. cmdcancela_Click sets g.modocurso to a single space and leaves the window visible. What cmdconfirma_Click does in that blank mode needs a look: a new code should clear the three boxes without inserting anything, and the duplicate check still has to run before that.

The test seeds course "01". It shows the form in "Incluir" mode, fills "02"/"FÍSICA"/"10,00", then repaints and processes events. It asserts the boxes are unchanged. Next it cancels and checks the mode string and visibility. It confirms and expects blanks. It then fills the existing code "01" and expects the "Curso já cadastrado." box with only one course stored. I am testing through the visible boxes, the stored courses and the mode string. I am also adding the matching check on the subject grid: focusing the course combo drops a begun edit, leaves the confirm button disabled with its "Al&terar" text, and keeps the frame enabled.